Every PBX-backed CLI command repeats the same setup: rejecting stray arguments, opening the PBX session, checking its usage, and appending the connection options. The copies already drift, for example in which commands check session usage. The extensions command should share one common setup path while its behaviour stays the same.

Today `ExtensionsCommand::Options()` returns `PbxConnectionOptions(false)`. `Run` rejects any positional with "unexpected argument", builds a `PbxSession` and a `CliFlow`, and only then loads extensions and prints. Unlike delete and check-service, it never calls `session.CheckUsage`. Portal skips that call as well. The other PBX commands are moving to a shared base that owns this prelude and calls a `RunFlow(args, io, session, flow)` hook. So I reduce this command to that hook and keep only the body that loads extensions and prints the central store and extensions.

Since `Options()` goes away here, the base has to supply the connection options. I need to check that the extensions command still gets the `false` variant, probably through a flag in its header declaration. I also need to check whether the shared path now runs `CheckUsage` for commands that skipped it before, because that could change which inputs extensions rejects. Tests should confirm three things: a positional still gives the usage error, the option listing is unchanged, and the output stays "central" plus the store text when there is more than one extension.